The tree in the main window now lists one more row ahead of the playlist entries. The refusal test for a playlist landing outside the program folder still reads the old row, so it no longer checks that the "..\Outside" entry shows no playing mark.

The test `APlaylistThatWouldLandOutsideTheProgramFolderIsRefused` reads `readRemoteTree(tree)[4].text` and expects "..\Outside (10:00:00 - )", with the message "no mark of playing". Alongside this, the tree gains an extra row somewhere above the playlist rows, probably a new node in the layout. That pushes the Outside entry down by one, so index 4 now lands on some other row and the assertion compares against the wrong text. The fix is to read index 5 and keep the same expected string, because the entry's text itself does not change.

I could look the row up by its text instead of by position. That would be sturdier, but the file reads fixed indices, so I stay consistent with that and only shift the index. The other checks stay as they are: the text of control 110, the missing Outside.m3u, and an empty `standin->entries(1)`. Other tests that index into the tree past the new row probably need the same shift, and I still need to check them.